The heartbeat test that checks whether concurrent ticks share their broadcasts while the latest state still arrives does not produce real overlap. Four threads each send ten ticks in a row, so every tick can find the previous broadcast already finished. The sharing path may then never run. The test should send its ticks truly simultaneously, so it exercises sharing the way many boards beating together would.

The test HeartbeatsShareTheirBroadcastsAndTheLatestStateStillArrives first makes a change that no request has shown yet. It then starts 4 threads, and each posts kBeats / 4 ticks one after another. Even numbered threads post to the preparation-session tick and odd numbered threads post to the review-session tick, and each 200 response increments `answered`. Each thread waits for its own response before sending the next tick. Because of that, at most four ticks are ever in flight, and the start times of the threads are staggered. A broadcast that builds quickly can finish before the next tick arrives. The test can therefore pass without any two ticks ever sharing a broadcast, so it pins nothing down.

I'll start one thread per beat, which makes 40 threads, and each thread sends exactly one tick. Every thread computes its target first and then waits on a std::latch of kBeats with arrive_and_wait, so all the posts are released together. This needs the latch include. Using a latch rather than a sleep or a yield gives overlap that does not depend on timing. The alternation between the two tick targets stays, as do the count of answered ticks and the later assertions that the latest change is broadcast.